Some test sources no longer match the project's formatting style. A few statements run past the column limit the rest of the code keeps to, and the Qt and standard-library includes are split into separate groups by a blank line. The overlay-text tests should be reformatted to the same style as the other test files being touched, so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This file needs only layout work. In the test where a model's label stays over a model drawn after it, the two-facet `square` initializer is written on one line that runs past the column limit. In the test where the bottom fields stay clear of the bottom scale, the `ASSERT_TRUE(guitest::WaitFor(...))` call, which checks both the frame size and `viewWidth == view->width()`, is also too long. I'll break the square's initializer after its first facet and align the second facet under it. The `guitest::WaitFor` call I'll move onto its own continuation line inside `ASSERT_TRUE`, leaving the lambda's body as it is. I'll also drop the blank line between `<QTreeWidgetItem>` and `<algorithm>`, so the includes form one block, as in the dialog placement tests.

I'm not restructuring anything. The logic, literals and names stay exactly as they are, and only whitespace and line breaks move. The way to check this is to run the formatter over the file and get no further changes, then run the tests and see them behave as before. The same pass applies to the other test files being reformatted. In the dialog tests, the functional edit that replaces the per-dialog members with `DialogOf` is a separate matter. I don't need to touch it here, because this file uses neither API.